On the grid, Tab and Shift+Tab should step the current cell to the next or the previous cell, the way a spreadsheet does. Today the focus probably leaves the grid for the next control, so what is typed next lands elsewhere. The move should skip hidden cells and stop at the first and last cells. The windows' in-cell editors should move on with Tab as well.

Probably Qt takes Tab and Backtab for focus changes before keyPressEvent ever sees them, so the grid loses the focus. I'll catch the key press in the view's event() override, hand it to key_pressed, and accept it, so nothing hands the focus on. Tab and Shift+Tab with Ctrl or Alt belong to the desktop and still pass through. In key_pressed, Tab fires KeyDown with code 9 and no KeyPress, since it types nothing. A handler that zeroes the code stops the move. Backward counts for Backtab, or for Tab with Shift held.

I'll document the move as a public tab_to_cell(bool backward) in the header, so the windows' editors can call it too. It steps along the row over hidden columns. Past the row's end it goes to the first column of the next shown row (backward: the last column of the previous row). At the grid's first or last cell it returns without moving. Otherwise it uses move_to and scrollTo, so the events fire as for an arrow. A test should pin down four things: the step over a hidden column wraps to the next row, Backtab steps back, the grid stays put at both ends, and the focus never leaves the grid even with another control beside it.